The core script-language tests are scattered across several small test cases: arithmetic, comparisons and logic, blocks and separators, and if/for/assignment. The if/for/assignment case even sits after the call and property test, apart from the rest. This makes the basic expression semantics harder to read as a whole and harder to find. I want these checks in one test case that covers arithmetic, logic, blocks and control flow together. Every existing expectation must stay exactly as it is, including the error messages and the integer-range loop case, so coverage does not change.

Right now the evaluator's basic behaviour is checked by four separate TEST cases. ArithmeticKeepsIntegersAndWraps, ComparisonsAndLogic and BlocksSeparatedBySemicolonsAndNewlines come one after another. IfForAndAssignment comes later, after CallsByJuxtapositionAndPropertyReads. Each case is just one expect_results call over a table of source text and the expected printed result or error message. The split adds nothing: each case sets up nothing and shares nothing. The only visible effect is that one part of the language core sits away from the others.

I'll fold all four into one case named ArithmeticLogicBlocksAndControlFlow. It keeps the first case's slot in the file, so the order reads as strings, then the core language, then calls and properties, then locals. Inside it I'll keep the four expect_results calls as four separate tables in the same order they have now. I could merge them into one big initializer list, but the tables carry comments that belong to specific entries. One notes that `or` stops at the first true operand, so the divide by zero on the right is never reached. The other notes that the last loop's counter must not overflow at the end of the integer range. Separate tables keep each comment next to the cases it explains and keep the groups easy to scan.

I also thought about only moving IfForAndAssignment up beside the others and leaving four cases. That would fix the ordering. But the point is a single place that describes how ordinary expressions evaluate, and one case with grouped tables does that better. The cost is coarser reporting, since a failure now names the merged test and not, say, ComparisonsAndLogic. expect_results probably reports which input failed, and that should be checked. Because these are EXPECT-style checks and not ASSERTs, a failure in an early table still lets the later tables run, so one run still shows every broken expectation.

The expectations must come over unchanged, byte for byte. This includes the syntax errors for "2147483648", the unclosed string, the stray '?' and the 300-deep nesting. It also includes the runtime errors for 1 / 0, the BooleanClass conversion from `1 and true` and `if 1 then 2`, and the zero for-loop step. The loop from 2147483646 to 2147483647 must still count 2. The non-entering loop from 5 to 1 must still give 0. The chained assignment `a = b = 4` must still give 8. I am not changing the interpreter, so none of these outputs should move.

Beyond this file, anything that selects tests by name could break, such as a filter in a script, CI configuration or documentation. The old names ComparisonsAndLogic, BlocksSeparatedBySemicolonsAndNewlines, IfForAndAssignment and ArithmeticKeepsIntegersAndWraps would no longer match, so those still need a look. The renderer test file is being tidied at the same time, with include cleanup and a simpler progress counter, but that change is separate from this one.

No new behaviour needs a test. The merged case should simply keep pinning what the four did: integer versus float arithmetic, short-circuit logic, semicolon and newline blocks, comments, and the parser's depth limit. It should also keep pinning if/else and for loops, including the descending step, the empty range and the counter at the top of the integer range. Running the suite before and after should show the same set of expectations passing, now under the one new name.